Painting a solid or patch frame is slower than it should be. The painters fill one row in the frame buffer and then copy that row from the frame into every other row, so the frame is read as well as written. The frame should only ever be written, so painting can run at full write bandwidth.

Today this header offers two helpers. `fillWords` lays down a run of one pixel word by doubling it with `memcpy`, and each copy reads back from the run it is filling. `repeatRow` copies a painted row of the frame to other rows. The patch and alignment painters use both directly on the frame, so every row after the first is read out of the frame itself. Frame memory is probably slow or uncached to read, and that read is probably what costs the time. A faster row copy would not help, because it would still read the frame. Instead, I build each kind of row once in ordinary memory and copy it into each frame row, so only the pattern is read. I therefore drop `repeatRow`, keep `fillWords` for filling that pattern, and rewrite the header comment, since it now describes a single helper.

The row pattern has a fixed capacity, so `openFrameForWriting` must refuse modes whose row length exceeds it. The old `source` logic for a patch touching the top edge goes away, because each row just picks the pattern for outside or through the patch. Tests should check that every pixel is written for patches at the top, bottom and side edges, with zero-width gaps beside them, and that frames wider than the pattern limit are refused rather than overrun.